A region file whose stated region or cut point count is lower than the entries it actually holds is treated as damaged and never saved over, so users cannot keep working with it. Such files should load fully and save normally, since nothing in them is lost.

In `AListWhoseCountsLoseWhatItHoldsIsNeverSavedOver`, a short count is currently treated like an unreadable or missing one. "region count short" pairs REGION_COUNT=1 with an empty body. "cut point count short" pairs CUTPOINT_COUNT=1 with both POINT_0 and POINT_1 present. Both are expected to block saving over the file. That guard fits only if trusting a short count would drop entries. I am making the reader take what the file actually holds rather than cutting it off at the stated count, so these files no longer lose anything and should not be locked against saving.

The still-fatal cases stay in this table: a region count that is unreadable ("3 regions") or missing, and a missing cut point count. Only the two short-count rows leave this test. That behaviour probably still needs its own test elsewhere, pinning that every entry present is loaded and that a later save writes counts matching the entries. I also need to check whether any other code still rejects files with short counts.